The fit report offers a covariance lookup for a pair of parameters, but no matching lookup for their correlation, so callers have to map parameters to estimated slots themselves. The report also records how many cells fall below the likelihood's floor, but not the floor itself, so a caller cannot say what threshold was used. The correlation field's comment also describes its empty case in a way that needs checking against how it is actually filled. Users want both values available directly from the report, plus accurate documentation.

FitReport today keeps a packed lower-triangle correlation over slots 1..NEST. It also has parameter_covariance(i, j), which goes from 1-based parameters to slots and returns 0 unless both are estimated. There is no parameter-level counterpart for correlation. I'll add parameter_correlation(i, j) that reads the packed correlation through the same slot mapping and returns 0 unless both parameters are estimated. Reusing the covariance path's mapping keeps the two consistent. I prefer this to making callers divide covariance by variances, because the correlation is already computed and its zero-variance rule lives with it. I also want to add cell_floor, holding 10^-NSIG, next to impossible_cells, so messages can quote the threshold. That default of 0.0 must be filled wherever impossible_cells is counted; I still need to find that site.

The current comment says correlation is empty when inversion fails. I'll restate it as cov/sqrt(var·var), 0 unless both variances are positive, and meaningful only when inversion succeeded, like covariance. Before reworking that comment I have to check the fill code to see whether the vector really stays empty on failure. If it doesn't, the new accessor has to guard on its size. Tests should cover the fixed-parameter case returning 0, symmetry in i and j, a diagonal of 1 for a positive variance, agreement with cov/sqrt(var·var), and that cell_floor equals 10^-NSIG.